When the connection to a device drops while it is in service mode (during calibration, or while the restart is on its way), the device stays in service mode. Nobody tells the technician, and nothing brings it out later. The program should try to bring the device out of service mode on its own after such a loss. If that also fails, it should tell the technician the device may still be in service mode. On the next connect to the same device, it should ask whether to take the device out before anything else is sent, and report how that went.

Right now the main window reacts to a lost link only through socketClosed, which goes to onLinkLost. Entering service mode from onCalibrationClicked checks only entryFailed(). onRestartClicked calls enterServiceMode, waits kRestartWaitMs with longDelay, and then calls leaveServiceMode whatever happened in between. If the link dies after the entry frame goes out, the device is left in service mode, and the window that put it there is what should have sent the leave. The calibration window's own leave builds the frame by hand with serviceCommand and does not tell the link that the leave was answered.

I'm putting the knowledge of service mode in DeviceLink rather than the window. The link is what sees the loss, and it can send a ServiceLeave on a fresh connection to the same host and port before it reports the loss. The windows then need no tracking of their own. When that leave goes unanswered, the link remembers the address and emits serviceModeLeftOpen after socketClosed. The main window connects that signal in buildUi and shows a text saying the device may still be in service mode and that the next connect will offer to take it out. In onConnectClicked, right after the firmware query and before logIn, offerServiceLeave asks yes or no when leftInServiceMode is true for the link's host and port. On Yes it sends serviceLeave and shows either the success text or the failure text plus the LinkError's text. If the link closed during that leave, the leave has already reported itself, so I reset the link status and skip the login.

The window flows also need to stop after a loss. In onCalibrationClicked, a closed link after entry means the calibration modal must not open. The link has already reported the loss and handled the leave. onRestartClicked checks isOpen after the entry and again after the wait, so leaveServiceMode doesn't run on a dead link. The restart path uses enterServiceModeToRestart, so a failed entry shows a message without "restart the form", since no form is open. CalibrationWindow::leaveServiceMode switches to serviceLeave, presumably so the answered leave clears the link's flag.

Edge cases. A leave that fails inside leaveAfterLoss must not report a loss again, which is what leavingAfterLoss_ prevents. An explicit disconnect or connectTo while in service mode records the address instead of sending anything. A leave answered at a later connect clears the remembered address. Cancelling the question leaves the mark in place, so the question comes back at the next connect to that address. I still need to check that serviceLeave and the entry in the exchanges code call serviceEntrySent and serviceLeaveAnswered.

Tests should cover these cases. A loss in service mode with a reachable device sends a leave on a fresh connection and emits no serviceModeLeftOpen. With an unreachable device, socketClosed is followed by serviceModeLeftOpen, and the address is remembered. The next connect asks before logIn, clears the mark on an answered leave, and shows the failure text otherwise. A restart whose link drops never calls leaveServiceMode on the closed link.